Media whose data lives outside the OMF file being opened are always listed as unservable. The listing says "the media data is in another file (external media are not served yet)", even when a file mob's locators name a file that sits right next to it. Many OMF projects keep their media in separate OMF files or in raw data files. I want those media followed and served. For an external OMF file, use that file's own description of the media. For a raw file, read the data straight from it. When nothing can be found, the listing should say which paths were tried and why each one failed.

Today buildCatalogue handles a file mob with no data in this file in one fixed way. It sets location to External when the mob has locator paths and Missing when it has none, runs describe to fill in the descriptor details, sets one of two fixed reasons, and marks the entry unservable. Nothing opens the named file. The catalogue itself has no way to do that: it holds only the open toolkit handle, the path and the property IDs. Opening other files, keeping their handles alive, and deciding which candidate paths a locator means is work for the owner of the file, MediaFile.

So I give buildCatalogue an optional ExternalResolver parameter, defaulted in the header so existing callers still get such media listed unservable. I call it with the mob ID, the locator paths and the descriptor's IsOMFI flag. I read IsOMFI with a small helper, isOmfi. If the descriptor is null, the property is missing or the read fails, it counts as true, since that is the toolkit's default. The flag decides how the resolver looks. An OMF file is searched for an embedded entry with the same mob ID. A non-OMF file is taken whole as the data value.

There are three outcomes. If the resolver returns another file's entry, I copy that entry's description, meaning kind, classes, compression, codec, dimensions, frames, rate, stored data, servability and reason. I keep this file's own mob ID, names, locators and location. The stored handles point into the other file, which the resolver keeps open. That is why MediaFile must reset source_ and tear down its externals in its destructor.

If a raw file comes back, I attach it as stored.valueFile. TIFF descriptors need describeTiff to run again, because on the first pass it bailed out for lack of a data value. So its guard must now accept a valueFile in place of mediaData and dataProperty, and I refresh width and height from the descriptor afterwards. Codecs that find their frames through an index or through positions in the OMF file cannot be served from a raw file. Those are JFIF, MPEG-2, JPEG and AJPG, and they get a reason naming the codec. Everything else becomes servable when no reason is set.

If nothing is found, I mark the entry Missing. Pointing at a location that does not exist is less honest than saying the data is missing. The reason distinguishes three cases: no locator at all, no resolver supplied, and no locator naming a file that holds the data. After it I append the "tried" list in parentheses, separated by semicolons. When the resolver found a file, I record its path in resolvedPath.

An alternative would be to let the catalogue open the external files itself. That would tangle the catalogue with file lifetimes and with recursion across files. The resolver in MediaFile deliberately builds other files' catalogues without a resolver, so chains of files are not followed. Edge cases to cover:
- Windows and Mac locator paths reduced to their last component.
- Relative locators tried against the OMF file's folder first.
- Directories and FIFOs refused before the toolkit ever opens them.
- An OMF file that opens but holds no media with this mob ID.

A test should build outer files without media data, each with one of these locator kinds, and check the catalogue entry and the serve result:
- a relative path
- an absolute path
- a dead locator followed by a Windows path
- a raw UYVY file with IsOMFI false
- a directory plus a FIFO
- a missing Mac path

For the cases that fail, the test should check that the reason contains the per-path failures.